The test host's fake transport can only report that it is playing, so there is no way to test how the plugin behaves when the host stops. Tests need to be able to stop the transport mid-run, with playback position freezing while stopped, to cover stop handling.

The fake play head, PlayingHead, always reports setIsPlaying(true) at 120 BPM. Its block-driving loop advances ppq by 512 samples' worth at 48 kHz on every block before calling processBlock. Because of that, no test can simulate the host stopping, and any behaviour the processor has on a transport stop goes unexercised.

I'm adding a public playing flag that defaults to true, so existing tests keep their current behaviour. getPosition reports that flag. When the flag is false, the loop stops advancing ppq, because a stopped host holds its position rather than letting it drift. A plain member is simpler than a subclass or a separate stopped head, and a test can flip it between block runs on the same processor. The header comment needs updating to match. New tests should clear playing after some blocks and check the processor's output when stopped, probably silence or released notes. Those tests still need to be written against the processor's actual stop behaviour.